When the file source is pointed at a path that exists but is not an ordinary file, such as a named pipe, a device node, a socket or a folder, the application accepts it and tries to open it. A named pipe with no writer or a device that never ends makes the main window hang. Such paths should be refused up front with a clear message saying what the path actually is.

Right now openFileSource only asks QFileInfo::exists(name). If that returns true, it builds a QFile and calls open(QIODevice::ReadOnly). For a FIFO, open() blocks until some writer appears. A character device can keep supplying data, or block in read(), forever. All of this runs on the GUI thread, so the window freezes. A folder or socket will probably just fail to open, but the user still gets no useful explanation. I want to classify the path before anything opens it. The obvious Qt option is QFileInfo::isFile(), but it can't tell a pipe from a device from a socket, and I want the message to name what the path is. So I'll call ::stat on QFile::encodeName(path) and switch on S_ISREG, S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK and S_ISDIR, with a generic fallback for anything else. stat follows symlinks, so a link to a regular file still counts as a file.

If stat fails, the helper returns empty. That keeps the existing "absent" branch in charge of missing files, so their reporting stays as it is. For a non-regular path I'll set panel 0 and call show_message, and I won't touch the loop state. The helper needs a declaration in the header so it can be tested directly. Tests should create a FIFO with mkfifo and a temp directory, check that they give "a named pipe" and "a folder", and check that regular and missing paths give empty. They should also confirm that openFileSource returns without hanging when given a FIFO.